The kill test for the registry writer times its kills with a fixed random delay after the writer's first save. On a slow or loaded machine this delay may not land inside a save, and it forces a weak progress threshold. Kills should follow the writer's actual pace so that they reliably hit the middle of a write on any machine.

Right now the writer loops forever. Each pass bumps gen, writes the values plus "B" and "Gen", and flushes. It prints "written" only once, after the first whole generation, guarded by the announced flag. The test can therefore only wait for that first line and then sleep a random 0–150 ms before killing. That fixed window has nothing to do with how long a save really takes. On a fast machine it may cover many saves, and on a slow one it may cover less than one. The test then has to fall back on the EXPECT_GT(last, 40u) check to show the kills proved anything, and that check depends on the machine.

I'll have the writer print and flush "written" after every flushed generation and drop the announced flag. The test can then read the first line, drain it, time the gap until the next one, and sleep a random amount of up to about two saves' worth before killing. Once kills are scaled to the writer, the progress threshold no longer makes sense and goes away. There is one edge case: if the writer exits after only one save, the second wait fails with its own message. Stdout fills with lines, but the test drains it, so this should be fine.